A save can look successful yet be lost after a crash or power cut. A write error that shows up only when the data is forced to disk goes unnoticed, and the file can then replace the old save. Saving should confirm the new file reached the disk before it replaces the old one, and should keep the old file when that fails. The player should be told when the replacement itself could not be confirmed as durable.

Today writeRecord writes through QSaveFile and checks the write, the flush and error(), then calls commit(). commit() does sync, but it ignores a failure. So an I/O error that NFS or a failing disk reports only at fsync still lets the short or bad file replace the old one. After the rename, nothing syncs the folder, so the new name may never reach the disk. My plan is to fdatasync the handle myself before commit and treat a failure like any write error: cancelWriting, keep the old file, throw FileError. EINTR gets retried. EINVAL counts as success, because a file system that cannot sync has nothing held back.

After commit, I'll open the folder and fsync it. I'll resolve a symlinked path to its canonical target's folder, and fall back to absolutePath when there is none. A failure here is different in kind, because the new file is already in place. So I'll throw a subclass, UnconfirmedReplaceError, and document it in the header. TownMenu's catch must come before FileError. Its message also depends on whether a save existed beforehand. Tests should pin down that a failed data sync keeps the old file, and that a folder-sync failure leaves the new file in place.